The program links fluidsynth and libsndfile directly, so it does not start at all when either library is missing. Play, MIDI export and audio export should load these libraries only when they are first needed. If one is absent, the user should get a clear message naming the library and its package, and the rest of the program should keep working.

Today GmSynth calls fluid_set_log_function, new_fluid_settings and the other fluid functions directly, so the dynamic linker needs libfluidsynth before main ever runs. I want to reach those functions through a private Library struct instead. It wraps a SharedLibrary for libfluidsynth.so.3 and is resolved once, by the first synthesizer made. I forward-declare it in the header and hold a const Library* m_fluid, which stays null when loading fails. In that case the constructor returns early, m_synth stays null, and loaded() reports false. Every call in the .cpp, including the destructor, has to go through m_fluid. I am not using a process-wide dlopen at startup, because that would still pull in the sound system libraries at launch.

loaded() alone cannot tell a missing SoundFont from a missing library, so I add a static missingLibraryText() that returns the package hint, or an empty string when the library loaded. OfflineRender should check it before the SoundFont message, and the MIDI port code probably needs to store the message for its own output. libsndfile in AudioFileWriter gets the same treatment. Tests should cover three things: a missing library yields the named-package text, a missing SoundFont still yields the SoundFont error, and construction never touches the library on the audio thread.